The export sheet translates its own labels through a private table of text indices and its own hook on the document's language-change signal. Label text should come from the project's shared translation path instead, so every sheet relabels consistently when the language changes.

Right now the ExportSheet constructor connects Documento::idiomacambiado to a guarded call of rotular(), and also calls rotular() once after cargar(). rotular() takes eleven widgets (Label29, Label28, Label30, empa, dirax, SpeedButton83, Label31, labellicencia, SpeedButton164, Label61, lbadxuntos) and sets their text from textosui by hard-coded index. dirax goes through setCaption rather than setText. This per-sheet relabelling duplicates work that should live in one common place, and the magic indices are easy to get out of step. I plan to delete rotular() and both places that reach it, leaving cargar() and its hooks on the reset and read signals untouched.

The risk is that these widgets end up blank or stay in the old language. I still need to confirm that the shared mechanism covers every one of them, including the dirax caption. I also have to drop the rotular declaration from the class header and look for any other callers. A test should build the sheet and check that every label has non-empty text. It should then fire a language change and check that the labels now show the new language's strings.